Adding an attachment is not all-or-nothing today. If the disk fills up while the attachment's bytes are being written, whether at once or part-way through, a file can be left behind in the attachments folder. If the database refuses the attachment's record, the file already written is probably left behind too. Either way the store holds orphaned or half-written files. A failed add should leave nothing: no file, no record, and the note's text unchanged. It should report a clear file or database error, and a later retry of the same add should work cleanly.

As I understand `add_attachment`, it writes the blob into the attachments folder under the attachment's id, inserts the row into `attachments`, and touches the note's body. A write that fails part-way probably leaves a truncated file at the final name. A row insert that fails after the blob is on disk does not clean that file up. Nothing ties the file and the row together, so each failure leaves a different kind of debris.

I want the file to reach its final name only after every byte is written, and I want every path out of the function to undo what came before it. The blob goes to a temporary name in the same folder, with writes looped to handle short writes. On any error the temporary file is unlinked and the errno is reported as a file error in the existing "Dateifehler: ... (os error N)" form. Only after a complete write does it get renamed. If the row insert or the note update then fails, the renamed file is removed and the database error comes back as "Datenbankfehler: ...". I could write the row first and delete it when the file write fails. That gets the cleanup order backwards, though, and still needs a transaction around the note edit, so file-first with removal on failure looks simpler.

To test disk-full without a full disk I need a test-only way to replace the low-level write. A scoped override such as `ScopedBlobWriteOverride`, taking a function with the same signature as `write`, fits. It still needs to be added wherever the blob writing lives. The tests pin down two cases. In the first, ENOSPC comes on the very first write. In the second, 65536 bytes are accepted through short writes and then ENOSPC follows. In both, the exact error text, an empty attachments folder, zero `attachments` rows and a note body still "abc\n" are checked.

After those failures, a plain add must succeed, read back identical bytes, and leave exactly one file in the folder, named after the new id. That proves no temporary file survives. A second test uses a trigger that aborts the insert with 'voll'. It expects "Datenbankfehler: voll" and an empty folder, which pins down removal of the file after a database failure.